When I render a frame range to an output name with no extension, such as "shot" or "shot.", the frame files come out as "shot0.", "shot1." and so on. Nothing recognises these as images. A name without an ending should get the ending of the chosen format ("shot0.bmp"). A name that already has an ending should keep it, and a dot in a folder name should not count as an ending.

FrameFileName splits the output name at ExtensionDot and prints base, frame number, ".", extension. When there is no dot, or the name ends with a dot, the extension is empty, so the file gets a bare trailing "." and its format is lost. The name builder never learns which format is being written. I'll add a format parameter. When the extension is empty and KnownFormat(format) holds, it fills the extension from kExtensions[format], skipping that entry's leading dot. An explicit ending is left alone even when it disagrees with the format, so "shot.png" with BMP still gives "shot1.png". I'm not trying to second-guess what the user typed. FrameOutput::Write has to pass format_ to the call, and the header comment has to drop the "out7." example.

The unit test should cover each case. A multi-dot name keeps its last ending. A mismatched ending stays as typed, both JPEG and BMP. A bare name and a name ending in "." both take the format's ending; JPEG's should come out as "jpg". A directory containing a dot with no dot in the file part gets the PPM ending. A command-level test should render two BMP frames to "shot" and check that shot0.bmp and shot1.bmp exist and start with "BM", that no "shot0." file appears, and that no extra frame is written.